The audio format probe keeps private copies of two things the rest of the player also needs. One reduces a Content-Type header to its bare media type. The other recognises an ADTS header and reads its frame length. Each copy has its own rules. If the probe and the AAC reading code disagree on what an ADTS header is, or the probe and the HTTP side disagree on how a Content-Type is normalised, a stream can be labelled one format and then parsed as another. Format detection should follow the single project-wide definition of both, with no change in what it reports for well-formed streams.

Today the probe has two local helpers. `MediaType` cuts the header at the first ';', trims spaces and tabs at both ends, and lowercases ASCII letters. `FromContentType` and the Ogg fallback at the end of `Probe` both compare against its result. `IsAdtsAt` requires seven bytes from `at`, a 0xFF byte, and a second byte whose masked bits `(b & 0xF6) == 0xF0` give the rest of the 12-bit sync and layer 00. The scanning loop then assembles the 13-bit frame length from bytes 3 to 5 by hand. This is a second, hand-written description of the ADTS format, and it can drift from whatever the AAC path uses. The same is true of the content-type trimming.

I want the probe to call the shared pieces instead: the project's content-type media-type function, and an ADTS header helper that answers "is there a header here" and "how long is this frame". I keep a thin local wrapper, `AdtsAt`, because the loop works with signed `int32_t` offsets into one buffer, while a shared helper naturally takes a pointer and a remaining byte count. The wrapper guards `at < size` before forming `size - at`, so the count never goes negative when it is converted to `size_t`. I prefer this to rewriting the loop around unsigned sizes, which would disturb the MPEG branch next to it for no gain. The frame length comes back unsigned, probably, so I cast it to `int32_t` before the existing `length >= 7` and `at + length + 7 <= size` checks.

The edge cases depend on the shared helpers matching the old behaviour. The old check refused a header with fewer than seven bytes left, so I need to confirm that the shared ADTS check also demands seven bytes. Otherwise `FrameLength` could read past the buffer near its end. The loop bound `at + 7 <= size` still protects the first call, and the second call at `at + length` is already bounded by `at + length + 7 <= size`. If the shared check is stricter than the old mask, for example rejecting a reserved sampling index, that would change which streams count as AAC. That is acceptable only if the AAC reader applies the same rule, which is the whole point, but it needs a look. Likewise, I have to check that the shared media-type function trims and lowercases at least as the old one did, so that "Audio/AAC ; charset=x" still matches.

Within this file, the header includes change. The other local helper, `IsOggType`, and the MPEG frame-length code stay as they are, since nothing else shares them yet.

Tests should pin several cases. Two ADTS frames back to back are reported as Aac. A lone 0xFF F1 pattern without a second header at the stated length is not. A header whose frame would run past the buffer end is not read out of bounds. Mixed-case media types with parameters and padding map to the same format as before. An Ogg content type with undecidable bytes still falls back to Ogg, and anything else falls back to Mp3.